On a 1366×768 screen with the window maximised, clicking the list of important days makes it much taller. The whole page then grows and needs scrolling, and the boxes beside it shift. I want the click to enlarge the list upward over the boxes above it: the month grids, the anniversaries and the seasonal hours. A second click brings them back, and the page keeps the same height either way. The times table also needs room for a count-down line under the row of the next moment, and for a red star marking that moment, without breaking this layout.

Today the event filter on memo1_'s viewport toggles its minimum height between kSmallMemo1 and 500. That forces the right-hand column, and so the whole page, to grow. On a 1366×706 client area this pushes everything down and brings in scrolling. Raising a minimum height can only make the layout bigger. I don't want to hunt for a height that happens to fit, so I'll take the other route: hide the boxes above the list and let its stretch factor fill the room they free. The page height then doesn't change.

To do that, the panel has to know which widgets to hide. I'll keep them in coveredByImportantDays_, filled where BuildLayout adds the month, anniversary and seasonal boxes to the right column. I'll keep the state in importantDaysTall_ and flip both in a ToggleImportantDaysSize method called from the event filter. kSmallMemo1 stays at 76. Its comment should now say it is the list's least height, not a height that a click later replaces.

The times box changes too. memo2_ gets one more line of minimum height for the count-down under the next-moment row. The star column memo5_ should take the table's colours instead of a fixed red. A separate nextStar_ label, placed over the star column, shows the red star of the next moment. I'll declare DrawTimesTable(countDownRow, star), PlaceChabbatStars and PlaceCountDown, and keep countDownRow_ so the count-down can be placed again later. Placement depends on memo2_'s geometry, so the filter will call PlaceCountDown on memo2_'s viewport resize events. Those events can arrive while the panel is still being built, before memo2_ and its neighbours are assigned. That is why memo2_, memo5_, memo9_, memo10_ and memo11_ must start as nullptr, like memo1_ already does, and why the filter tests memo2_ before using it. I'll also add anniversaryLines_: one more line than the anniversary combo shows, probably so the extra line can be kept without a combo entry. Its exact use still needs checking where the anniversaries are built.

A test should show the window maximised at 1366×706 on a fixed date and time and record where things sit. It should click the important-days list and check that the three boxes are hidden, the list is taller, and the page height and the positions outside the right column are unchanged. A second click should restore the boxes. It is also worth checking that the count-down line stays within memo2_ without horizontal scrolling.